When a file-wide text replacement runs on a file that is not valid UTF-8, such as Latin-1 text, the non-ASCII bytes far from the match get silently corrupted on rewrite. Such files should be refused with a clear error and left byte-for-byte untouched.

Right now replace_in_file reads the whole file, decodes it with QString::fromUtf8, runs the regex, and writes the result back. fromUtf8 does not fail on invalid sequences. It substitutes replacement characters, so a Latin-1 "é" in a line nowhere near the match turns into U+FFFD, and the rewrite saves that damage. Fixing the decoder's output afterwards is not possible because the original bytes are already gone. I will decode with a QStringDecoder for UTF-8 and check hasError() after decoding. On error I throw an EditorException saying "Cannot rewrite file '%1': it is not UTF-8 text", and this happens before anything is written.

The test in replace_errors writes a Latin-1 file with a match ("old") and a "caf\xe9" line, then calls replace_in_file. It checks the exact exception message and then reads the file back to confirm the bytes are unchanged. That covers both the refusal and the no-write guarantee. Callers that surface EditorException messages probably need a look, to make sure the new message reads well.